Code outside a TSection needs to find the image whose byte sits at a given index in the section. Today that lookup is private to the section, so callers such as editing or hit-testing code cannot reach it. Make this lookup available to other code.

TSection already has ImageAt(int index) const, which returns the image whose byte is at the index, or null. It sits in the layout area of the class next to FitLine, ClearingSpace and SizeImages, which look like internal helpers and are probably private. Code that walks a section's bytes, for example to act on an image at the cursor, has no way to call it. I move the declaration up beside AddControlByte, TextWidth and FitChars, which I take to be the public part, and give it a one-line comment that states the null return.

I keep the same signature and do not write a second public wrapper, which would only duplicate the lookup. The definition stays as it is. Because the method is const, callers that hold a const section can still use it. I still need to check that this spot really is public and to update any friend declarations that only existed to reach the lookup. A test should check that an image byte's index returns that image and that a text byte's index returns null.